The module-loading tests find their way around a PE file with their own hand-counted byte offsets: the section table, the entry-point field, the relocation directory size at optional + 96 + 8 * 5 + 4, resource root entries at root + 16 + 8 * i, and so on. This duplicates what the host's loader already reads. The magic numbers are hard to check and can drift from the loader's view of the file. The tests should locate headers, sections, directories, imports and resources the same way the host does. Damage should still land on the same fields.

The sound-library callback test should also cover the case where GaugeSound is missing as well as the case where it is present.

Today the test helper PeLayout walks the file by hand. It takes the PE offset from 0x3C, adds 4 for the COFF header and 20 for the optional header, and reads the optional-header size to find the section table. It then scans 40-byte section headers until it reaches eight zero bytes. The damage rows poke raw offsets such as optional + 16 for the entry point, optional + 56 for the image size, coff + 19 for the DLL flag and section + 36 for characteristics. To find the first import lookup, it assumes the import descriptor sits at the start of .idata. That assumption and the zero-terminated section scan are exactly the kind of guess the loader itself does not make. If the loader's reading and the test's reading differ, a row can damage the wrong byte and still pass for the wrong reason.

The host already has a PE reader in formats/pe_file.h, with Headers, File, read_headers, file_offset, the import-descriptor reader and Resources. I want PeLayout to wrap that reader. It will keep the raw bytes for writing and keep a pe::File for lookups, and it will expose pe(), coff() and optional() as accessors built from the Headers offsets. Section lookup goes through headers().sections by name instead of a terminator scan. offset_of takes only an RVA and asks file_offset, so it no longer needs a section name. first_import_lookup reads the real import descriptor through the import directory. read_headers failing is reported with EXPECT_EQ, and offset_of reports a missing offset with EXPECT_TRUE instead of silently returning garbage. The struct becomes a class because its members are now private implementation detail.

I considered keeping the arithmetic and merely naming the constants. That still leaves two readers of the same format. Reusing the host's reader is the point. The damage itself still has to be written at file offsets, so the reader's field-offset constants (CoffMachine, OptionalEntryPoint, SectionRawOffset, RelocationBlockSize and the others) are used for the writes. Where a row needs a field the Headers already carry, such as image_size, image_base or characteristics, I read it from there. The "a program" row clears FileDll from the parsed characteristics instead of masking the byte at coff + 19. The relocation offsets that several rows share are hoisted once: the first block, its size field, and the directory's size field. The resource test parses the root directory with Resources::entries and finds the bitmap type by name. It then computes the entry's file position from ResourceDirectoryHeaderSize and ResourceEntrySize. The subdirectory flag becomes ResourceSubdirectory.

Edge cases to keep an eye on: the "relocation block of odd size" and "past the directory" rows read the block size from the copy being damaged, not from the original. Offsets must still be computed from the undamaged original, because once a row damages the headers they can no longer be parsed. That is why everything is derived up front from `original`. Expected messages stay the same, since only the route to each byte changes. I still need to confirm that these reader constants match the byte positions the old arithmetic used, for example entry point at optional + 16 and image size at optional + 56.

The callback test should loop over the library being absent and present. It sets the fake library, checks four calls, and hands the comparison to a shared gaugetest::expect_sound_library_run from host_fixture.h, passing the expected handle or nullptr. Afterwards it resets the fake to absent. The other test files move their own hand-rolled PE walks and call checks onto the same helpers.

The tests should pin down that each damage row still produces its fault message, that relocated modules run as they do at their preferred base, and that the sound library's load, lookups and free carry the right handle whether or not GaugeSound is present.